When a player changes the order of the foundation piles' suits in the settings during a game, the new order applies at once. The game in progress then breaks: an ace can find no pile to take it. The new suit order should take effect only from the next deal. The current game should keep the order it was dealt with.

Today every rule that decides whether a card may go to a pile reads state.Settings.PileSuit directly. That includes CanGoToFoundation in hover and drop, FindAutoMove, Solve and the hint code. RecomputePileMarks redraws the empty-pile images from the same settings. So once the settings change mid-game, the piles already holding hearts and diamonds lose their meaning. In the sampler, with the order switched to {2, 3, 0, 1}, no pile would accept the ace of clubs.

I'll keep a per-game copy, GamePileSuit, on the state. I'll rename RecomputePileMarks to TakePileOrder, so the copy is taken at InitialiseGame and at NewGame1Click, before the deal. Every rule caller switches to the copy, and tests that set the order by hand now set GamePileSuit. Redrawing the empty-pile images from settings alone would not fix the rules. The new test changes the settings mid-game, picks from column 7, and checks that pile 2 (still spades) refuses the ace. The card stays picked, so PickedFrom is still FromColumn. The ace then lands on pile 3. An initialisation test should also check that GamePileSuit starts at {3, 2, 1, 0}.